The blit and present tests claim to check the fast AVX2 kernels against the reference ones, but they call the dispatching entry points. On a machine without AVX2, or with arguments the fast path rejects, those entry points run the reference kernel, so the test compares the reference with itself and passes. The tests should exercise the AVX2 kernels directly, and they should report a skip when the processor lacks AVX2 rather than a hollow pass.

Today the AVX2 blit kernels (keyed_rect16_avx2, keyed_row8_avx2, fill_row16_avx2) sit in an anonymous namespace inside the THALRYN_X86 block. Only keyed_rect16, keyed_row8 and fill_row16 reach them, and those check cpu_has_avx2() first. A test can't name them, so it only reaches them through dispatch. I'll take away the anonymous namespace so they get external linkage, and declare them in the header. The non-x86 build also needs definitions so callers still link there. The `#else` stubs forward to the reference kernels, and the header comment says they are never chosen in that case.

The present kernel has the same issue. Its templated worker gets renamed to present565_rows so that present565_avx2 can become the public entry. The fits check is pulled out so the test can assert it. The blit tests and the present equivalence test skip unless cpu_has_avx2() holds, and they call the _avx2 kernels by name. A 16-bit row is tested as a one-pixel-high rectangle with pitch 0. The checks of white and red on xrgb_from_565 don't depend on AVX2, so they move to their own test that always runs.